On the Tarv and Nesk front-panel window, keys pressed quickly are lost. A click made while an earlier key is still unsent is ignored, and a typed key replaces the one waiting, so the controller does not get the sequence the operator entered. Every key pressed should reach the controller, in the order pressed. The number of keys that can wait should be bounded, with a beep and a log line when a key is refused. Holding a key should not flood the queue. More widely, requests the operator posts, such as a Transmit followed by a Receive, should be served in the order asked, not in table order.

Today a front-panel key sits in the single slot PendingRequests.FamilyFrontKey. Puls_MouseDown returns without posting while that slot is non-zero. Form_KeyDown calls PostFor on the slot and overwrites whatever waits there. PressionePulsante sends that one key per pass. If the write fails, it posts the key again only when no other key came in meanwhile and the key's window is still open. So fast sequences lose keys, and which keys are lost depends on whether the operator clicked or typed. In the request groups, ServeFirst scans its table and serves the first raised entry. GestioneSetupFile does the same with kSetupJobs. An operator who asks for a write and then a read can therefore get the read first, because the read sits higher in the table.

For the keys I want a real queue, not a bigger slot. The command words already have one: the pending value, plus an earlier list whose entries are dropped when their window closes. I will make QueuePending and TakeNext templates over the value and entry types, so front keys can share that code. On top of it go FamilyFrontKeysWaiting, PostFamilyFrontKey (which refuses once kMostFrontKeysWaiting keys wait), LastFamilyFrontKey, TakeNextFamilyFrontKey and PutBackFamilyFrontKey. In the window, a new pressKey routine posts the key, beeps and logs a refusal. It treats a keyboard auto-repeat as no new press while the last key waiting is that same key. keyPressEvent passes isAutoRepeat through to Form_KeyDown for this.

PressionePulsante first takes every key that waits as the pass starts. Keys pressed while those writes run then wait for the next pass. It sends the taken keys in order. A key dropped for being off line, having no code, a closed window or StillAsked failing counts as handled and does not stop the batch. When a write fails, I put back that key and every key taken after it, going from the last one backwards. Each goes in front of the waiting keys, so the original order is kept and anything pressed meanwhile stays behind them. Keys whose windows have closed are left out. This replaces the old rule that skipped the retry when another key had come in meanwhile.

For ordering I will add a generic NextToServe that both ServeFirst and GestioneSetupFile use, keyed on RequestPostedOrder. It starts with the first raised item. A later item replaces it only when both have a non-zero posted order and the later one was posted earlier. Requests the program raised itself have order zero, so they keep their table place and never jump ahead of an item above them. I prefer this to reordering the tables, because a fixed order cannot fit both a write-then-read sequence and a read-then-write one. The online-only filter moves into the raised predicate, so an online-only entry can never be picked while off line.

StillAsked becomes a public function that takes a log prefix and a name. Other files can then drop stale requests with their own log text. The local wrapper keeps the "[GestioneRichieste] " prefix. Where else this helper should replace hand-written checks still needs a look.

Tests should pin these down. Several clicks and typed keys are all written, in press order. A press at the cap is refused with a beep and nothing is posted. An auto-repeat of the last waiting key adds nothing, while a repeat of a different key is posted. After a failed write, the failed key and the keys after it come back in front of keys pressed during the pass, minus those whose window closed. Off-line and no-code keys are logged and dropped. An operator-posted Transmit then Receive is served write first. A program-raised request keeps its table position.